A split set made without recovery parts cannot get them later: users have to split the original again to get any protection. I want a way to write recovery parts for an existing set that tests clean, started from the join page next to Test. Like the other operations, an aborted run must leave only whole files, with no partial recovery part on disk.

The abort-anywhere test runs each operation with an abort requested at its first look at the flag, then at later looks. It checks that only whole files remain and that the expected interrupted warning appears. It covers Split, Join, Verify and Resplit. The new operation tests the set first, then feeds every part to a recovery writer. It can stop between chunks of a part or between parts. Between those points a recovery part could be half written, so it belongs in this suite rather than in a one-off test.

I add AddRecovery to the Operation enum and to the instantiated values. The test calls RunAddRecovery with a request for one recovery part ({1, 0}). The directory check counts entries. It expects the parts plus 3 when the run completed, and the parts plus 2 when it did not. So no recovery part, whole or partial, may survive an abort. That is the real point to pin down, and it probably relies on the atomic file writer discarding its temporary file. On an abort, the warnings must equal Interrupted(msg::kAddRecoveryInterrupted), which matches the failure message the UI uses. The completed flag drives the expectation, so the test holds whichever look the abort lands on.